The browser screen always shows buttons for Chrome, Firefox and Safari. On a Linux home, where Safari can never exist, the Safari button still appears, so users are offered a browser they cannot have. The screen should only show the browsers that the current home's layout actually knows about.

Right now browserRow takes the three browser buttons and puts every one of them into the row, with a stretch on each side. Nothing checks which platform's layout is active. The browser layout, from currentBrowserLayout(), already lists the browsers it has rules for, and the running-browser detection relies on it. So the button row is the one place that ignores it. I'll include BrowserPlaces.h for that and walk the buttons by index. Every button still goes into the layout, but I set each one visible only if some rule in currentBrowserLayout().browsers has that browser index. Hiding keeps the buttons in place, and the array indices stay aligned with the browser constants, so the rest of the controller can still use browserButton(Safari) safely. std::any_of needs <algorithm>.

For the test, I set TESSALY_LAYOUT to linux, build the screen, and check that the Safari button is hidden while Chrome and Firefox are not. While in the fixture I'll also factor the repeated RunningProcess construction into a small helper.